The filer benchmark only measures copying a file system's data in-process, with BM_Data. It says nothing about what a snapshot costs from the file server's side once exports are actually served over NFS. We need a benchmark of a snapshot's whole life against a running `zkfiler serve`. It should time the commands the plug-in sends to snap, map and revert, how long it takes until the new export is reachable, and reading every file of the clone over NFSv4 compared with reading it from disk. It should also report the bytes copied at each step. This shows where time goes for small and large data sets.

Today the file builds a World from a state file and data folder under $TMPDIR, then benchmarks data copies in-process through BM_Data with a fixed Cases set. Nothing starts the filer as an NFS server. Nothing reads a clone the way a host would, so the cost of the snap/map/revert sequence and the delay before an export appears go unmeasured. I want one iteration to be the whole sequence. Each step's wall time should be accumulated into its own counter, so a single run shows which step dominates.

Serving NFS needs root, so the benchmark checks geteuid and skips with a message otherwise instead of failing. To run the server I fork and exec the ZKFILER_BIN binary with `--db <state> serve --port N`, with stdout and stderr redirected to a log in the world's directory. I pick N by binding a loopback socket to port 0, reading the port back and closing it. A small race with other users of the port is acceptable here. I poll the log every millisecond for the word "serving", which I take as the signal that startup is done. If the child exits first I return the log text as the reason to skip. If neither happens within 20000 polls I give up. Stopping sends SIGTERM and waits, and both start and stop times become counters too.

The sequence calls CreateROChkPt, then CreateRWChkPt plus CreateNFSShare, which together count as map. The server probably picks up new exports by polling the state file rather than being told, so I measure "served after" by retrying an NfsReader mount of the new export every 5 ms for up to 10 seconds. That gives a real number for what a host would wait. After a successful mount I walk the export recursively through List and Read, summing bytes. I then walk the clone's checkpoint directory on disk with opendir and lstat. If the NFS walk errors, or its byte total differs from the disk's, the iteration aborts with a skip message. That doubles as a correctness check of the served clone. Then RestorePFSFromChkPt is timed as revert, and the share and checkpoints are deleted with timing paused.

Bytes copied come from the data layer's global Counters, sampled around snap, map and revert. I keep the last samples, so the copy counters describe the final iteration, while the times are averaged over state.iterations(). With Iterations(1) these agree. Throughput is derived as bytes over milliseconds, scaled to MB/s.

The argument set spans a single small file, a hundred small files, ten thousand files of 100 KiB (about 1 GiB), and one 1 GiB file to show the streaming rate. Units are milliseconds. Each early exit must still stop the server and drop the world. The in-loop breaks fall through to Stop and DropWorld. The startup-failure paths return before a server runs, or after it has already exited, except the 20000-poll timeout, which returns with the child still running.

Beyond this, the build has to define ZKFILER_BIN for this target and link the refhost NfsReader, and through it libnfs. That still needs a look in the build files. The new includes cover sockets, wait, signals, dirent, chrono, fstream, functional and thread. I should confirm the mount export path matches what CreateNFSShare registers and that CheckpointDir with "cs1" and rw_id points at the clone's directory. A successful run should show matching NFS and disk byte totals and nonzero served_after_ms. Where clones are possible, snap and map bytes copied should be near zero.